The pure editing rules (minimum box size, automatic naming, rubber-band overlap, resize handles, label cleaning, probability-key filtering) sit in a namespace called Souris. That name suggests mouse handling and collides with the Souris_ test fixture. The rules should sit under a name that says what they are, with no change in behaviour.

The namespace holds stateless helpers. TailleMinimale, Placer, NomAutomatique, Bande, Chevauche, Poignee, Redimensionner, NettoyerEtiquette, CaractereProbabilite and Reappliquer are used by the mouse editor, by the document model, and here in TForm2::eventFilter. Calling the namespace Souris ties these rules to the mouse even though the keyboard filter in TForm2 uses CaractereProbabilite, and the name reads confusingly next to the Souris_ test fixture. I am renaming the namespace to ReglesEdition in its header and its source file and updating every caller. In this file that means the two places where CaractereProbabilite decides whether a typed character is refused, for Edit3 and for the probability column. The logic stays identical.

I could add an alias for Souris, but that keeps the misleading name alive, so I am doing a clean rename instead. Every qualified call has to move. That covers EditeurSouris, DocumentModele, and the unit tests, along with a test helper that calls Reappliquer. The existing tests, renamed, should keep passing unchanged. For example, CaractereProbabilite accepts a separator only when the current text does not already contain one.